Under a real Persian locale, nothing currently checks that the reader window's title reaches the desktop as Persian text. The test only checks WM_CLASS. A broken locale or encoding path could show a garbled or English title unnoticed. The test should catch that.

The test already launches the reader under an X display, reads WM_CLASS through display_->tool running xprop, and confirms it contains the startup class. It then clicks place::closeSpot, waits for a zero exit code, and compares the sample's digest to the one recorded earlier. The title the window manager sees is never looked at, so a regression in how the title is translated or encoded under the Persian locale would pass silently.

I want to query WM_NAME the same way, with xprop on reader->windowId() and -notype, and assert that the output contains the expected Persian title. That mirrors the existing WM_CLASS check. I use contains rather than exact equality because xprop prints a property name prefix and quoting around the value. One edge case is that xprop might escape non-ASCII text instead of printing it as UTF-8. That depends on how the tool is invoked and what encoding the property uses, which probably needs a look in the harness. I place the check before the close click, while the window still exists, and I leave the exit-code and digest checks as they are.